The command-line tool reads and writes image files only in the order the bytes appear. It cannot handle images whose bytes need reordering, so users have to fix dumps by hand. When reading, it also keeps quiet about several things that matter: Intel HEX records that come after the end record, records that write over bytes an earlier record already set, and the size of the part the file is an image of. The tool should take a byte order for both reading and writing. It should also report these cases, so users can trust what was loaded and written.

Today readImageFile takes a device, a format and a part size, and passes them to loadImage. It then copies a handful of counts into CliImageLoad: stored bytes capped at partSize, bytes beyond the part with their lowest address, and bad records. writeImageFile takes only a path, a format and the image. The load layer probably already reports more than this. The summary carries recordsAfterEnd, overlappingBytes and lowestOverlap, and ImageFileLoad has imageBytes(), but the CLI never surfaces them. I add an ImageByteOrder parameter to both functions, defaulting to AsIs, so existing callers keep working unchanged. I forward it to loadImage and to the save side instead of reordering bytes in the CLI. That keeps one place that knows about orders, shared with the GUI.

CliImageLoad gains recordsAfterEnd, overlappingBytes, firstOverlap (set to -1 when nothing overlaps, matching firstAddressBeyond) and imageBytes. readImageFile also has to handle the load result TooLarge with its own message naming kLargestImageFile. The failure texts for writes move into a shared header so the CLI and the GUI word them the same way. Callers in the program still need a look so they pass the chosen order and notice the new counts. Tests should pin down several cases. AsIs must behave as before. A reordered write followed by a reordered read must round-trip. An overlap must report the right lowest address. Records after an end record must be counted. An oversized file must produce the TooLarge error.